Two tool commands emit the same plugin class fields (name, vendor, category, subCategories, version, classId) in their JSON output, each building them by hand. Any field added or renamed in one can drift from the other. Both should produce identical class objects from one definition.

Right now the describe command's writeJson builds a "class" object inline from description.classInfo. The listing command's writeJson builds the same six keys from plugin.description (also a VSTPluginClassInfo) and then adds "path". Nothing ties the two together, so a change made in one place can easily be missed in the other. I'll add a shared helper, classInfoJson, that returns the six-key object. Here "class" becomes that value. In the listing, I'll take the helper's result, set "path" on it, and move it into the array. That needs <utility> for std::move. I'm not pulling the rest of the describe output into the helper, because only the class block is shared.

The helper has to live somewhere both files can reach. A shared header with the Json alias is probably the right place, but I still need to check. A test should compare the output of both commands and confirm that the keys and values match what they were before, including "path" as the last key in each listing entry.